Several switch statements in the image-decoding code spread tiny case arms over two or three lines each. Examples are the status mapping in the decoder's Next(), the event loops in ScanFrames and jxlLoadFrames, and the JPEG segment labelling. That makes simple dispatch tables look longer and noisier than they are. We want short case arms to each sit on a single line, so these switches read as compact tables. Behaviour stays exactly as it is.

Right now Decoder::Next() maps JXL_DEC_ERROR to "damaged image", JXL_DEC_NEED_MORE_INPUT to "truncated image", and passes every other status through. Each arm puts its label and its return on separate lines. ScanFrames does the same when it counts JXL_DEC_FRAME events and rejects unexpected events. jxlLoadFrames does it for JXL_DEC_FULL_IMAGE, JXL_DEC_SUCCESS ("fewer frames than counted") and the default arm. Label() in the JPEG code lists its markers the same way. None of this is wrong, but tables of one-liners take many lines. The remedy is to put each short arm on its case line. This is probably what the formatter allows once short case labels are permitted on one line, and it likely means a style-config change so the formatter does not undo it. That setting still needs a look.

The case labels stay where they are. So do the arms with several statements or braces, such as the JXL_DEC_BASIC_INFO handling and the output-buffer block, because forcing those onto one line would hurt readability. The JXL_DEC_SUCCESS arm in ScanFrames has two statements, a guard and a return, so it stays multi-line too. Every message string and the `++scan.frames; break;` / `++done; break;` order must stay identical. There is no behavioural change to test. The existing decoder tests, covering truncated input, damaged input, no frames and frame-count mismatch, should pass unchanged, along with a formatter check.